The module tests repeat the same scaffolding file after file. Each suite writes its own way to run a text action, add a key, check that a key exists, and record what ErrorCode( returns inside "On Error". The lifecycle suite has private key helpers, and it has a test that only checks ErrorCode( behaviour during On Error, which the key suite already covers. I want these helpers to live in one place on the shared module fixture, and the lifecycle tests to use them. The nested-error test should also check more than it does now. The point is that the tests read the same way everywhere and drift less.

Today the lifecycle tests use a fixture class derived from ModuleTest that adds HasKey and AddKey. Each builds a std::string or a vector and calls host.Condition or host.ActionText directly. Other tests in the same file skip those helpers and build `std::vector<std::string> texts{...}` inline for ActionText. The key and filter suites each have their own copies: an onEvent lambda that pushes ErrorCode( into a local `seen`, their own add/remove wrappers, and their own `Codes` alias.

I am moving this scaffolding into ModuleTest itself. That means a `seen` member, a RecordErrorCodes helper that installs the On Error recorder, a TextAction that runs an action with text parameters and returns the first text as the action left it, an AddKey built on top of TextAction, and a HasKey. After that the lifecycle fixture has nothing of its own, so it becomes an alias of ModuleTest. I prefer this to keeping a thin subclass per suite because each subclass is exactly how the copies drifted apart. AddKey now takes a std::string and returns the text as the host's string holds it. Passing a string literal still works at the call sites.

ImmediateErrorIsReadableOnlyInsideOnError repeats what the key suite already checks through its recorder: On Error fires with the right code, and ErrorCode( reads 0 outside the event. So I drop it rather than rewrite it. ErrorInsideOnErrorRaisesAgainAndLeavesZero stays. Its nested call inside the handler becomes AddKey(e.object, "dup"), and the outer RemoveKey on "missing" goes through TextAction. One subtlety matters here: the nested action runs while the outer event is still being dispatched, so the helper must not touch shared handler state. AddKey only calls host.ActionText, so that holds.

The test should also pin down more than before. It should assert that exactly two events fired, and do so before comparing the log, so that a wrong count fails early. It should check that the first event belongs to `o`. The expected log stays {1,2}, {2,3}, {1,0}. Once everything unwinds, both host.Expression(o, ErrorCode) and o->errorCode should read 0. The key and filter suites switch to RecordErrorCodes and the shared helpers in the same step, and drop their local `seen` and `Codes`.